The sensitivity analysis window and the statistics window each build and run their own progress bar, stop button, close button, right-click result menu and "save as CSV" logic. The copies are near-identical but kept apart, so any fix to stopping, closing during a run or saving must be made twice and can drift. The windows should share one behaviour. Widget names must stay the same (ProgressBar1, Command2, CloseCommand, DummyMenu) so existing tests and automation still find them. Tab should also move from the grid to the stop button and then to the close button.

Today SensitivityWindow owns the whole run machinery itself. Its constructor creates progress_, stopButton_ and closeButton_, wires the stop button to set stopRequested_ and swap which button is enabled, builds menu_ with a save action and a close action, and sets the grid's context-menu policy so the menu pops up at the cursor. It keeps four flags: started_ so the computation runs once after the first show, computing_ so compute is not re-entered, and stopRequested_ plus closePending_ so a close during a run is deferred. compute() brackets ComputeSensitivity with that bookkeeping, and the progress callback goes through the free function ProgressPass, which moves the bar and lets events run. closeEvent ignores the close while computing and sets the flags instead. The statistics window's header shows the same members, plus a stop() helper, so the pattern is clearly duplicated.

The real need is to have one place that owns this state machine. I'll add a small class in the shared analysis grid header, AnalysisPass, constructed with the window. It owns the bar and both buttons under the existing object names, and exposes shown(), begin(), step(), end(), holdClose() and running(). Next to it go MakeResultMenu, which builds "DummyMenu" on the grid, and SaveDisplayedTable, which asks for a CSV file and writes the displayed rows. ProgressPass goes away, because step() takes its place. A base window class could also do this, but the two windows already derive from QWidget with their own layouts. A member object that hands out its widgets lets each window keep placing them in its own bottom row, and it stays a plain composition rather than an inheritance change.

In SensitivityWindow this means dropping the three pointers and four flags and adding pass_ after menu_. I initialise it last, with this, which matches the declaration order. The constructor only lays out pass_.bar(), stopButton() and closeButton(). It also sets the tab order grid, stop, close, since the buttons are now made elsewhere and their creation order no longer implies one. The context-menu policy line goes too, so MakeResultMenu probably has to set CustomContextMenu on the grid itself. I need to check that, or the popup stops working. Save_Result becomes a one-line forward, and the header's computing() now reads pass_.running(). followGrid switches to the same check.

The order inside compute() matters. begin() returns false when a pass is already running, which stands in for the old computing_ guard. setUpdatesEnabled(true) still comes before end(), as it did before the close check. end() returning false means the window was closed during the run and is now closing, so compute must return at once without touching the table, the bar or ui_. This is the old closePending_ branch, and the contract in the header says the window must not be touched after it. The failure message and the skipped and unused-row messages stay after that point, unchanged.

Edge cases to keep in mind: a stop during the run makes step() return false, and ComputeSensitivity then ends with ok false. A close during the run must be ignored by closeEvent through holdClose() and then carried out by end(). A second show must not start a second computation. The bar range is still set in Get_Param_NM with a minimum of 1, now on pass_.bar(). The statistics window needs the same conversion, including dropping its stop() helper.

Tests should pin down several things. The object names ProgressBar1, Command2, CloseCommand and DummyMenu must still be found. The action names Save_Result and Close_Window need a check that they survive the move into MakeResultMenu. Close must be disabled and stop enabled while running, and the reverse after. A close during a run must defer until the end and then close the window. Stop must leave computed_ false. The popup must still open on right-click over the grid. Tab must go from the grid to stop to close.